When a check runs, calling something that is not callable gets reported, but calling a function with the wrong number of arguments does not. The game silently ignores it, so the check misses the mistake. Checks should report argument-count errors as well.

KelMessages is a scoped helper. Its constructor resets g_watch, points it at the CheckReport, installs Collect as the message sink, and turns on Kel::DIAG_NOT_CALLABLE. The destructor turns that diagnostic off again, clears the sink and resets g_watch. Only that one code is enabled, so Kel::DIAG_ARGUMENT_COUNT never reaches Collect during a check, even though a check should flag it. It stays off during normal play, which is presumably why a game does not report it.

I could add a second pair of enable and disable calls, but then the constructor and destructor have to be kept in step by hand. I'd rather keep one constant array of the codes a check turns on and loop over it in both places. That way enable and disable always cover the same set, and adding a code later is a single edit. Collect probably needs no change as long as it already forwards any diagnostic it receives, but I should confirm it does not filter by code. A test should run a check on a script that calls a function with the wrong argument count and expect a message in the report. It should also confirm that the diagnostic is off again once the KelMessages object is destroyed.